The network-port tests run a real ser2net process in front of a simulated serial device. The code that picks a free loopback port, writes the ser2net configuration, starts ser2net, waits until it accepts connections and kills it afterwards lives as a private helper inside this single test file. Other tests that need a ser2net bridge cannot use it without copying it. The wanted outcome is one shared ser2net test fixture, placed next to the existing simulator process helper. This file's tests should behave exactly as they do now.

Today this test file holds, in an anonymous namespace, a small Ser2Net class and a free function freePort(). freePort opens a QTcpServer on localhost port 0, reads the port it was given and lets the server go, so that port is probably unused for a moment. Ser2Net::start takes a mode ("rfc2217" or anything else, which means plain tcp) and a serial path. It writes a ser2net.yaml into a QTemporaryDir with a telnet(rfc2217) or tcp accepter on 127.0.0.1, a serialdev connector at 19200n81, and kickolduser and mdns options. It then launches ser2net in the foreground with -n -d -c and a pid file. After that it polls with QTcpSocket for up to 5000 ms until a connect succeeds, and then waits another 100 ms. address() returns "mode://127.0.0.1:port", and the destructor kills the process.

Nothing in that is specific to these tests. It is fixture plumbing, just like SimulatorProcess, which already lives in its own header and is included here. Because it is locked in an anonymous namespace, any other test suite that wants a ser2net bridge would have to duplicate it. So I am moving it into a ser2netprocess.h (with a source file if the project's pattern calls for one) and renaming the class Ser2NetProcess to match SimulatorProcess.

freePort is used in two ways. Ser2NetProcess::start uses it internally, and unreachableServerIsSkipped uses it directly to build a "refused" tcp address. I am making it a public static member, Ser2NetProcess::freePort(), rather than a separate free function in the new header. That keeps everything about the helper under one name and avoids putting a generic symbol into the global namespace of every file that includes the header. The test that only wants a refused port reads a little oddly through the class, but that is acceptable.

The behaviour must move across unchanged: the same config text, the same command-line flags, the same readiness probe and the same timeouts. sameConversationAsLocal and serverStoppedInReadout depend on the 100 ms settle after the probe connection and on kickolduser, because the probe connection takes the port briefly. Stopping must still be kill plus waitForFinished, so that serverStoppedInReadout can stop the server while a read is in progress. The temporary directory has to outlive the process, so it stays a member of the class. The includes this file no longer needs, such as QProcess, QTemporaryDir and QFile, may become unused here. QTcpServer and QTcpSocket are still used by unreachableServerIsSkipped, so those stay. The build also has to learn about the new helper. That probably means adding it to the test target's sources next to simulatorprocess, which I still need to check.

One edge case carries over: freePort can return 0 if the listen fails. In that case start writes port 0 into the config, and the readiness poll fails after 5000 ms. That behaviour is unchanged, so I am not altering it here.

For verification, the existing data-driven tests are the check. Both sameConversationAsLocal and serverStoppedInReadout should still pass for the tcp and rfc2217 modes, and unreachableServerIsSkipped should still pass for the refused case. No new assertions are needed. If another suite later adopts the helper, it will exercise the shared code as well.